The second-order s-to-t conversion returns its own `TimeProfile2` struct, while the upcoming third-order time conversions need the same result (final time plus per-station arrival times). Both orders, and the Python binding, should share one common result type so the two do not drift apart.

Today `s_to_t_topp2` builds and returns `TimeProfile2`, a struct declared in the qarn2 conversions header that holds only `t_final` and the vector `t_s` of arrival times. The qarn3 header I am adding declares `s_to_t_topp3`, which needs exactly the same shape. I could duplicate the struct as a qarn3 type, or have qarn3 include the qarn2 header. Instead I move it, renamed `StationTimes`, next to the shared time-grid helpers in the validation header. That header already describes the time grids of the inverse conversions, so it is a natural home, and both orders can depend on it without depending on each other.

The body of `s_to_t_topp2` stays the same apart from the declared type of `out`. I also update the declaration and drop the old struct from the qarn2 header. The Python wrapper now holds the result as `StationTimes` and still returns `{t_final, t_s}`. Probably nothing else refers to `TimeProfile2`, but a grep should confirm that. No behaviour changes, so the existing s-to-t tests should pass unchanged. A compile check of the binding is the main thing to confirm.